When sending a report by mail fails, the viewer shows only a generic error ("sign-on failed" or "send failed"). The user can't tell why the mail program refused. The error should also carry the mail program's own reason, on a line of its own, so the failure can be understood and fixed.

Right now ViewerWindow::sendByMail switches directly on the MailResult that m_mailer->compose returns. For SignOnFailed it shows Message(317), and for SendFailed it shows Message(288). The mailer may know why it failed, but that reason is thrown away because compose can only return the enum. I'll make compose return an outcome that carries both the result and a reason string. The window then switches on outcome.result and appends the reason to the dialog text. The test's RecordingMailer has to change its override to match, and every real Mailer implementation probably needs the same change, which still needs a look.

Edge case: when the reason is empty, I append nothing, so the message stays exactly as it is today with no trailing newline. When it isn't empty, it goes after a "\n". Composed still shows nothing. The test should pin the exact text: Message(317) followed by "\nno mailer" for a sign-on failure carrying that reason.